Code that needs one function from a system-folder DLL must load the DLL, look up the function, and cast the address to the right pointer type by hand, each time. I want one typed call that returns the function or null if the DLL or function is missing.

Today the header offers ZaladujBibliotekeSystemu, which loads a DLL from the system folder by full path, keeps it loaded, and returns null on failure. Any caller wanting a single export still has to check the module itself, call GetProcAddress, and convert the FARPROC to its own pointer type. That conversion probably looks different at each call site and may draw cast-function-type warnings. I want to put that sequence in one place in this header.

I am choosing a template on the pointer type T, so callers pass decltype(&Function) from the declaration instead of spelling out a signature. A non-template helper returning FARPROC would leave the cast at every call site. The load failure has to short-circuit to null without calling GetProcAddress on a null module. The cast goes through void(*)() first, a generic function pointer type, so the conversion to T should not trigger those warnings. Existing call sites that do this by hand still need a look, and could move over later.

A test should check three cases. A missing DLL gives null, a missing export gives null, and a known export such as one from kernel32 gives a callable non-null pointer.